When a preset file's IRs are being imported, any kCmdIrStored currently moves the import forward. That includes a confirmation for an ordinary WAV load, which can then send the file's next IR or store the preset too early. If the pedal refuses the import's upload, never confirms it, or another load replaces it, the import just stalls with no message. The import should advance only on confirmation of its own upload. Otherwise it should stop sending and tell the player which IRs the pedal stored and which it did not.

Right now OnIrStored calls mNeeds.ir.OnStored() and continues the import whenever session.importIrAUploading or importIrBPending is set. It has no way to know which upload the confirmation belongs to. ImportPresetFile also sets the flags before calling UploadImage, and it never clears flags left over from an earlier import that ended unheard, for example because the window closed. The IR side can record whether its upload came from UploadImage, so I'll have OnStored return that and gate ContinuePresetImport on it. I'll also register a loss callback from the constructor so the IR part can report a refusal, a silence or a replacement as an UploadLoss.

StopPresetImport returns false when no import flags are set, so the IR part still shows its own message. Otherwise it builds the message from the flags and the kept PresetFileIrPlan, since position 7 goes first. I set the flags after UploadImage so that a replacement loss ends the old import, not the new one. Tests should check that a WAV-load confirmation during an import does not continue it, that each loss type stops the import with one message, and that stale flags are cleared.